The device link test file is out of step with the rest of the test suite. Its recording peripheral and fixture expose accessors in lowercase snake_case, while the project's convention for functions and methods is PascalCase, and the neighbouring tests are moving to it. It also catches a conversion error qualified by the device link namespace, while other code already uses the shared `lensmere::ConversionError`. I want this file to follow the same naming rules and catch the same error type as the other tests, so the suite reads consistently. What each test checks must not change.

The test file defines a `RecordingDevice` peripheral that records every OUT transfer and the size and endpoint of every IN request, each under a mutex. It exposes them through `outs()`, `in_sizes()`, `ins()` and `in_endpoints()`. The `DeviceLinkTest` fixture has a `backend()` helper that forwards to `scoped_.backend()`. All of these are methods named in lowercase snake_case. The other test files, such as the main window, print dialog and photo file tests, use or are moving to PascalCase for helpers like `Texts()`, `Shown()`, `EnsureApplication()` and `CupsPdfFolder()`. This file is one of the ones that still needs bringing into line.

The plan is a rename: `Outs`, `InSizes`, `Ins`, `InEndpoints` on the device, and `Backend` on the fixture. Each call site in the tests follows. I am leaving data members alone. The `endpoint` and `data` fields of `Out` and the trailing-underscore members such as `mutex_`, `messages_` and `clock_` already follow the member naming rule. `scoped_.backend()` belongs to `platform::ScopedInProcessBackend`, so its name is a matter for that class. Only the fixture's own wrapper changes here.

The catch clauses in `BadInstanceStringIsAConversionError` currently name `devicelink::ConversionError`. The photo file tests already bring in `lensmere::ConversionError` with a using-declaration, so that is the error type the project shares. I am switching all three catches to `lensmere::ConversionError`. Whether `devicelink` still declares its own name for it, and what `FindDevice` actually throws, still needs a look in the device link sources. If `FindDevice` threw an unrelated type, the exception would escape the catch clauses and these tests would fail instead of matching. The expected `what()` strings stay exactly as they are: "'$5A1G' is not a valid integer value", "'$' is not a valid integer value" and "'$C3' is not a valid integer value".

One detail needs care inside `HandleIn`. The hook `on_in_` receives the current IN count. That count comes from `Ins()`, which takes `mutex_` itself. The call therefore has to stay before the `std::lock_guard` in `HandleIn`. A plain `std::mutex` is not recursive, so moving it after the lock would deadlock. The rename keeps that order. There is also a small readability gain. Several tests write `auto outs = camera->outs();`, where a local had the same name as the method. After the rename the local `outs` and the method `Outs()` are clearly different.

Nothing else in this file needs to move. The fixture's setup and teardown, the `devicelink` calls, and all expected values stay untouched. Those values include the 16-byte read command, the 512-byte piece sizes, the 1 + 64 + 64 IN count, and the 64 reads in the removal test. Other test files that reach into a shared message collector or working-directory helper are being renamed alongside this one. Any helper this file shares with them would need the same treatment, so I will check the headers it includes.

For testing, this is a behaviour-preserving change, so the existing tests are the check. They must compile against the renamed accessors and pass with the same assertions. The conversion error test is the one that really pins something new. It confirms that the thrown type is catchable as `lensmere::ConversionError` and that the messages are unchanged.